When the program cannot read its own executable path, it falls back to argv[0] and then looks for modules beside whatever path the caller wrote there. Whoever starts the program could thus steer which module files it loads into itself. Modules should come only from where the program really lives, or from nowhere. Module files that other users could have changed should be skipped, with the reason reported.

Today `CWinApp::ResolveNames` reads `/proc/self/exe`. If that fails or comes back empty, it takes `std::filesystem::absolute(argv0)`. It uses that one path both for `m_appName` and for `DefaultModuleDirectories`, so argv[0] can decide where modules come from. The command-line `main` already has its own `ModuleDirectories` helper, which returns nothing when the link cannot be read. The two entry points disagree. I'll move that helper next to `DefaultModuleDirectories` and have both callers use it. It will also refuse a link target that isn't absolute. argv[0] stays good enough for naming the app, so `AppNameFromExecutable` still falls back to it when the link gives nothing.

Since an empty list only means "no module found", I'll also have `CModule` canonicalize each candidate. It will skip any candidate whose file, or any folder above it, is owned by someone other than root or us, or is group- or world-writable. The one allowance is a root-owned sticky folder. Each skipped path gets a one-sentence reason, and `CheckModule` should print these reasons.

Tests should pin down several cases:
- With `/proc/self/exe` unreadable, the module directory list is empty while the name still comes from argv[0].
- A module sitting in a group-writable folder is skipped, with a reason.
- A module under a root-owned sticky folder like /tmp still loads.